Right now a project that has had all its soil layers deleted can still be saved and run. That leaves project files that make no sense and runs that cannot work. When there are no layers, both saving and running should be refused, with a clear message explaining why.

The existing test removes every soil layer and checks that the layers child window closes without any message. It stops there, so nothing covers what happens next. I believe the save path writes the file without checking the layer count, and CompRunClick probably saves before it starts the computation. That would let an empty profile reach disk and then reach the solver. What I want is a single guard in the save routine, so the run path, which goes through saving, inherits it. I prefer that to separate checks in each entry point, because those could drift apart. When the guard trips it has to report "The project has no soil layer and cannot be saved." and have FileSaveClick return false.

In the test, I give the project a FileName so that the save is not blocked for some other reason, such as a missing name prompting a dialog. Then CompRunClick should produce exactly one message containing that text, LastRunStatus should remain nullopt, and no file should exist. A direct FileSaveClick should return false and also leave no file behind. I still need to check whether CompRunClick actually routes through the same save function.